GameState mixes the rules' records with where the window looks at the table: client size, offsets, scroll and thumb sizes. The headless GL test fixture writes the client size straight into GameState. The test set-up should follow the window's view state wherever it now lives, so the GL tests keep compiling and keep exercising the real start-up path.

The fixture's set-up method opens the headless context, then sets view.creationWidth and creationHeight. It writes state.clientWidth and state.clientHeight and calls InitGL(state, options, view) and ResizeGL(state, view). Those client fields are leaving GameState for a TableView record. InitGL and ResizeGL will take that record too, and ResizeGL will take the state as const. So the fixture needs its own TableView member and has to pass it to both calls. It must set the size the same way the window and HeadlessTable do, through SetClientSize, rather than poking the fields directly. That keeps any clamping, such as the minimum of one pixel GameView used to apply, in one place and gives the tests the same path as production.

The fixture also needs the table_view header. The existing pixel-reading tests should still pass unchanged. They pin the viewport and the background fan to the requested width and height, which now come from table.clientWidth and table.clientHeight.